The About menu command in the recursive-directory window does nothing when chosen. It should open the program's About dialog over this window, showing the window's own title, as the About command does elsewhere, so users can check which program and version they are running.

In ConnectCommands, TFrmRecurDir connects only MiRecurseSubdirectories and MiClearDirectories to their click handlers. MiAbout is a member of the window but has no connection, so triggering it has no effect. The About dialog already exists as TFrmAbout with a static Execute that takes a parent and a caption. That means I only need the include for ui/frmabout.h and one more connect.

I could add a named MiAboutClick slot like the other two, but the handler would be a single forwarding call. A lambda capturing this keeps the header untouched. Passing windowTitle() at trigger time, rather than storing a string, means the dialog always shows the window's current title. Using this as the parent keeps the dialog centred and modal over this window. A test should trigger MiAbout and confirm that a TFrmAbout appears parented to the window with the window's title. That probably needs a way to close the modal dialog from a timer.